When qvdbx runs in demo mode without explicit settings or fixtures, it only looks for the demo files in a fixtures/ folder next to the executable. Installed bundles put these files elsewhere, so demo mode fails with "cannot read settings/fixtures". Demo mode should work from an installed bundle as well as from a build tree.

Today, when no settings file is given and the run is not live, load_settings builds the path as exe_dir + "fixtures/demo-settings.json". When no fixtures file is given, open_transport builds exe_dir + "fixtures/demo.json". Nothing else is tried. A bundle that installs the data outside the executable's folder therefore breaks demo mode. The module loader has the same problem, so I'm fixing both in the module helper code with one shared lookup. It checks the path next to the executable first, then the install location given by QVDBX_INSTALLED_DATA_DIR. If neither exists, it returns the first candidate, so the error message still names the build-tree path.

In this file I only replace the two hard-coded concatenations with demo_fixture_path(exe_dir, name). Explicit --settings and --fixtures paths, and the live case, behave as before. A test should check three things:
- a fixture next to the executable wins over the installed copy;
- the installed copy is used when the local one is missing;
- the error text names the local path when both are missing.